When the stream checker runs into garbage right after an APE tag, it steps back into the last frame to resynchronise. If that frame's tail holds a run of small frames that ends exactly where the tag begins, the walk meets the same tag a second time. It then counts the tag twice and, in repair mode, writes it to the output twice. The tag should be reported once and written once, however many times the walk passes over it.

Today the APE branch of StreamWalk::run bumps state_.apeCount every time it recognises an APE header. When repairing, it also calls writeBlock with Block::kTag, and then advances pos by the tag length. Nothing records that a tag has already been handled. When the walk recovers from an MPEG stream error by stepping back into the previous frame, it can walk a chain of small frames hidden in that frame's payload, land on the tag's start again, and treat it as new. The counts and the repaired bytes are both wrong as a result.

I want to keep a member, apeEnd_, holding the end offset of the furthest APE tag already met. A tag at pos is counted and written only if pos >= apeEnd_. After that, apeEnd_ becomes pos + length. pos still advances by length either way, so the walk moves past the repeated tag as before. This is cheaper than keeping a set of tag offsets, and it matches how the walk moves: the position only goes backwards by stepping into the last frame, which probably never reaches behind an earlier tag's start. A truncated tag still takes the earlier truncatedOffset branch untouched. I should check that two back-to-back distinct tags still count separately. The second one begins exactly at the first one's end, which the >= comparison lets through.

The test builds ten CBR frames, overwrites the end of the tenth with six 24-byte MPEG-2 frames, then appends an APE tag, 50 bytes of garbage, more frames and an ID3v1 tag. It should pin the exact warnings and the summary line reporting a single APEv2. It should also search the repaired output to confirm the tag bytes appear exactly once.